The SDL platform class handles too much today. It opens the window, pumps events, paints and reports errors. It also holds the frame picture type, the display area's colours and border drawing, and the holder-picture decoding. That makes it hard to read, and the picture and display-area logic cannot be tested or reused on its own. The goal is a platform class focused on its window and event duties, with the window behaving exactly as before.

Right now the platform's source file defines several things privately. It has the SdlPicture wrapper, which holds an 8-bit paletted surface. It has the classic desktop colours, the Scaled, Fill, PictureSource and DrawPicture helpers, and two private members: DecodeHolderPictures and PaintWhole. I want the picture type and the holder decoding to live in sdl_picture.hpp, and the display-area drawing in display_area.hpp. The header then drops DecodeHolderPictures and PaintWhole. The constructor fills holders_ directly by calling a per-number DecodeHolderPicture for slots 1 through Dorvik2Lifts::kSlots, still inside the existing try block, so a RunTimeError raised while decoding is caught the same way. I could keep the members and only move the helpers, but then the class would still own work that doesn't depend on its state.

The header comment needs rewording so it points at sdl_picture.hpp for how pictures are stored. Paint still has to draw the whole area on exposure; that path probably now calls into the display-area module, and I need to check it. Tests should pin the index mapping, where number N goes to holders_[N-1]. They should also pin that a decode failure still reaches the error path, and that the painted pixels and scaling stay the same.